In the Tfrmdzd2 grid, the payment amount (付款金额), discount amount (折扣金额) and balance (余额) columns have no display format. They show raw figures, while quantity and amount beside them show the money format. These three should show as money too, so the statement reads consistently.

In buildLayout, Tfrmdzd2 builds the grid from a list of gridColumn calls. The quantity and 金额 columns pass the shared money format, and unit price passes "0.0000". The last three columns, fskje, fzkje and fye, pass only a field, caption and width. That leaves them unformatted. Floating-point values there can show stray digits or a varying number of decimals, unlike the neighbouring money columns.

The fix is to pass the same money format to those three calls and keep their widths of 12, 12 and 14. I reuse the existing money variable rather than a literal so all money columns stay in step. The footer stays hidden, so only the cells matter here. A check should show all three columns with the same decimals as fMoney. It should also cover a large balance, to see that it still fits in width 14 once the format is applied.